On this kernel-event backend, `Event::SpinThenWait` always reports `kAtOnce`, even when a caller asked for a spin that could not help. Callers that adapt their spin length never learn to stop asking. Make the reported result show that the requested spin was wasted, so callers back off.

Right now `SpinThenWait` ignores `spinUs`, sets `*spun` to `SpinResult::kAtOnce` and goes straight to `Wait(timeoutMs)`. That part is correct, because checking a kernel event costs a system call, so spinning would spend what it is meant to save. The trouble is the feedback. Callers probably use `SpinResult` to tune how long they spin next time. Always seeing `kAtOnce` tells them the spin was neutral, so they keep asking for one.

I still won't spin. If a spin was requested (`spinUs > 0`) and the timeout isn't zero, I do one non-blocking `Wait(0)`. If the event is already set, I return true and keep `kAtOnce`. If it isn't, I report `kRanOut` and then block with `Wait(timeoutMs)`. That single check is about what a spin's first look would cost anyway. When `spinUs <= 0` or `timeoutMs == 0`, I keep the old path and report `kAtOnce`, since no spin was wanted or no blocking wait happens.

I should check how callers react to `kRanOut` and confirm they shrink `spinUs`. Tests should cover three cases:
- an already-signalled event returns true with `kAtOnce`;
- an unsignalled event with a spin requested reports `kRanOut`;
- `spinUs` of 0, or a zero timeout, reports `kAtOnce`.